The startup option check boxes on the options page each spell out their caption and whether they start checked. The same captions and defaults are also kept in the startup options table. The list of option boxes, in the options' order, is a third hand-kept copy. Nothing keeps these copies in step. If an option is added, reordered or renamed, a box can show the wrong caption or default, or the hover help can describe the wrong option. The page should take each box's caption and first state from its option, and a mismatch should fail the build.

Today the options page in kControls has seven hand-written CheckBox rows, chkFullScreen through chkDebugStart. Each carries a literal caption such as L"Full screen" and, for some, a true first state. Below them, kOptionBoxes lists the same seven ids by hand "in the options' order". kStartupOptions in launch/Options.h already knows each option's caption, its fallback state and its help text. So the layout repeats facts it could read. The test that checks the hover help even has to search kOptionBoxes with std::ranges::find to turn a box back into an option index.

The root of it is that nothing ties a box to its option except that the two lists happen to line up. The Ctl enum already gives the option boxes consecutive ids from chkFullScreen on, in the options' order. That ordering can be the link. A box's option is its offset from chkFullScreen, and an option's box is chkFullScreen plus its index. I'll write both directions as small constexpr functions. A row builder takes a box and its top, and fills in tabOptions, CheckBox, the existing 6/109/17 geometry, and the option's caption and fallback. The table then reads as seven calls that differ only in their box and their top, which keeps the vertical layout visible where it belongs. kOptionBoxes becomes an array sized by kStartupOptions.size() and built from the mapping, so it can no longer disagree.

I could instead add a field to the option table naming its box. That would put UI ids into launch/Options.h, though, and the layout would still need its own rows. I could also generate the rows in a loop. That would hide the tops and break the rule that kControls is plain, readable data in tab order. Deriving only the caption and state keeps the table honest and still removes the duplication.

The edge cases are all about the mapping's assumptions, and I want the compiler to check them. One static_assert checks that the last option's box is chkDebugStart. If an option is added without a box, or a box without an option, that assert fails. A second constexpr check walks kControls. It takes every CheckBox whose parent is tabOptions and requires that each one is the next option's box and that its top is strictly greater than the one before. It also requires that the count equals the number of options. This catches reordered rows, rows out of vertical order and missing rows. lblOptionHelp and lblOptionInfo are WrapLabels, so the walk does not count them. The fallback has to fit the Control field that holds the first check state, and I still need to check that type against StartupOption.

The header now has to include launch/Options.h, plus <array> and <cstddef> for the array and std::size_t. OptionOf relies on Index(Ctl) from earlier in the file. The hover-help test can drop <algorithm> and the find lambda and ask OptionOf for the index. I should search for other users of kOptionBoxes. Its type changes from a C array to std::array, so anything that used std::begin or a size on it still works, but something that depends on the exact type would need a look.

For tests, the help test should keep checking that hovering each box shows the text of its own option, now through OptionOf. A good companion test checks each box's window text and initial check state against kStartupOptions[OptionOf(box)].caption and .fallback. That pins down that the derived captions and defaults really reach the window.